Changing screens on a 4K board is slow, and most of that time goes into painting labels whose captions are set in very large type. Each such label repaints its text from scratch every time, with no reuse between paints. Large captions should paint quickly on high-resolution displays and look exactly as they do now. Labels can now take keyboard focus, but they show no focus mark. A focused label should show one, drawn in the caption's own colour so it stands out against the label's background.

Today Label::paintEvent fills the background if the label is opaque and draws the sunken edge if it has one. It then makes sure a QTextLayout exists, clips to textRect(), sets the pen to ForeColor (or grey when disabled) and calls m_layout->draw. The layouts are already kept in a QCache keyed by LayoutKey (caption, font, alignment, width), so the layout step costs little. The cost is in the drawing. Qt's glyph cache does not hold glyphs larger than 64 device pixels, so every such glyph is filled as a path on every paint. At a 4K device pixel ratio a modest pixel size crosses that limit easily, and a screen full of big captions becomes mostly path filling.

The fix I want follows the layout cache. When the font's pixel size times devicePixelRatioF() is above 64, I draw the caption once into a QImage at the display's resolution and keep it. The key is the layout key plus everything else that affects the pixels: the pen colour as an RGB value, the box height and the pixel ratio. The pen colour already folds in the grey used when the label is disabled. Including the ratio means moving a window to a screen with a different factor makes a fresh picture instead of a blurry one. I considered lowering the threshold or caching every label, but below 64 pixels Qt already caches glyphs, so extra images would only cost memory. A QPicture would just replay the same path fills.

To keep images small, the picture covers only the ink, not the whole box. That is the union of each line's naturalTextRect, widened horizontally by a quarter of the pixel size for glyphs that reach past their advance, then intersected with the rectangle of the layout width by the box height. Because of that intersection, the cached draw needs no clip rectangle. The image is ARGB32 premultiplied, filled transparent, given the device pixel ratio, and the layout is drawn into it offset by the area's top-left. The cache counts its cost in bytes and holds at most 64 MiB. A single picture larger than a quarter of that is not kept. drawingFor returns null in that case, and paintEvent falls back to the direct path, which still has its clip and pen.

One edge case is teardown. The keys hold QFonts, and a function-local static QCache would be destroyed after the QApplication is gone. So the cache is emptied in a qAddPostRoutine, which runs while the application still exists. Another is a caption with no ink: the rectangle is empty, and the size is forced up to at least one pixel so the QImage is valid. The colour is stored as rgb(), which drops alpha. ForeColor is an opaque VB colour, so that should be fine.

The focus part comes from elsewhere: controls with a click handler now get Qt::TabFocus, so a label can hold focus. drawFocusMark gains an optional colour that defaults to black. The label passes ForeColor and inset textRect() by one pixel. I draw the mark before the layout check so it appears even on a label whose layout is missing.

A test should check that a large caption at a high pixel ratio painted through the cache matches, pixel for pixel, the same caption drawn directly. It should check that changing the colour, the enabled state, the height or the ratio gives a new picture rather than a stale one. It should check that an oversized caption still paints through the fallback. The screen-change benchmark should show the time moving out of path filling.